Text drawn without anti-aliasing into a 32-bit image in blend mode 1 at a weight below 255 has no fast glyph-writer path. The goal is for this blended draw to render directly, with the same result as the keyed-image blend, so it matches existing output.

Today GlyphWriter::Begin takes the colours, the brightness and `as_alpha_blit`. With that flag it only covers a glyph written into an empty alpha image and drawn in mode 0. It has no notion of a blend weight. As a result, a non-anti-aliased font drawn through a keyed, alpha-less image in mode 1 at a weight under 255 cannot go through the writer. The coverage of such a glyph is 1-bit, so that blend mixes the same way an alpha blit of that coverage at that weight does. The writer can therefore produce it itself if the weight reaches the inks.

I am adding `blit_weight`, defaulting to 255, to Begin and threading it into MakeInks, so the ink can carry the weight as its alpha. That looks like where the over-32 bit-box writer reads `solid.alpha`. RenderStringToHandle forwards it in the same way. Begin should return false for font types with anti-aliasing when the weight is below 255, since those are not covered.

Tests should compare against the keyed mode-1 result for 1-bit fonts at several weights. They should also check that the destination's X byte is kept, that weight 255 behaves as before, and that anti-aliased font types are refused.